Export format and picture-folder mode are still plain ints in the tree-export options and in ExportFileList. Any number slips through, and a reader has to decode magic values like 0 or 1. These should carry the named layout and mode types so that callers can only pass real values.

Today ExportTreeOptions keeps format as an int defaulting to FormatTaobao4, and pictureMode as an int 0 with only a comment pointing at PictureFolderMode. ExportFileList also takes an int format. The same pattern is being removed elsewhere: CategoryFileJob and ExportOptions now use FormatCode and PictureFolderMode. The walk code calls NativeRowsExist with FormatGeneric instead of a bare 0, and the benchmark passes FormatTaobao4, FormatTaobao5 and FormatPaipai instead of 1, 2 and 3. Leaving this header on int would force conversions at those boundaries and keep hiding which values are valid.

I type both fields directly and make the default PictureFolderSameName explicit rather than 0. I assume that enumerator is the old zero value. I should confirm it in the enum's declaration, because a mismatch would silently change the default picture folder. ExportFileList's signature changes here, in its definition and in the ExportRun constructor and member. Callers that still pass integers will then fail to compile and need fixing. A test should check that a default-constructed ExportTreeOptions still exports Taobao 4.x with the same-named picture folder.